When a numeric entry in an edit field is refused as the user clicks away with the mouse, the click still goes on to act on whatever was clicked. A press that failed to take focus away from an invalid entry should be consumed and do nothing. Otherwise the user triggers actions while a rejected value is still pending.

Right now TRightEdit::focusOutEvent calls CommitNumericEntry and ignores its result. The open-entry guard's event filter already swallows the release of a press it has spent, and it clears spentRelease_ on each new press or double-click. But the application moves focus to the pressed widget before any filter sees the press. So when the commit is refused during a mouse focus change, the guard has no way to know that the press about to arrive caused the refusal. I give the guard a one-shot mark that focusOutEvent sets only when CommitNumericEntry returns false and the reason is Qt::MouseFocusReason. Keyboard focus changes keep their current behaviour.

When the filter sees a press or double-click while the mark is set, it clears the mark, sets spentRelease_ so the matching release is eaten as well, and consumes the event. The risk is a stale mark eating a later, unrelated press, for example if focus was lost some other way and no press follows. So a zero-delay QTimer clears the mark once the current dispatch finishes. Tests should cover three cases: a refused mouse focus-out eats the press and its release; the next click acts normally; a refused keyboard focus-out does not eat any press.